The end-to-end test rig can only start the receiver simulator with its COM1 link in the scratch folder. It has no way to run voxrig itself outside the panel. That leaves the new first-run set-up and probe modes (`--setup`, `--probe`, `--device`) without end-to-end tests. The rig should support exercising them against the simulator.

Today `PanelRig::StartSimulator` takes only extra options. It always passes the scratch folder as `--dir` and polls for "COM1" there, failing if the link does not appear within ten seconds. Set-up is meant to write VOXRIG.CFG in the working folder and link the receiver there as COM1. If the simulator's own link already sits in that folder, a test cannot tell the two apart. So I give `StartSimulator` an optional `linkFolder`, defaulting to empty so existing callers keep today's behaviour. When one is named, I create that subfolder, pass it as `--dir`, and wait for `linkFolder/COM1`. The wire log and memory dump stay at the top of the scratch folder.

I also add `RunVoxrig`. It runs `VOXRIG_PROGRAM` to its end in the scratch folder with `SDL_AUDIODRIVER=dummy` and `VOXRIG_PROMPTS` pointing at the short prompt set, sends output to a named file, and returns the exit code after at most 30 seconds. It returns an optional, presumably empty when the program does not exit in time, so tests should check that. Tests should pin down that setup with `--device` aimed at the subfolder link writes the config and a COM1 link. They should also check that a probe records answers into its file without changing the receiver's memory dump.